The language chooser and its tests still depend on one process-wide language catalogue. Whatever language any test or window loaded last decides what every later window shows, and the language the chooser opened on is also stored globally. This makes the tests depend on their order and hides which translation a window really uses. The chooser should work from the catalogue it is handed and keep the starting language as its own state. The restart question it asks must still come out in the active language, as it does under the main window.

Right now the chooser tests call the free LoadLanguage to set up a language folder and file. They build TTranslateForm with only a callback that records the stored choice. They then compare the global StartLanguage against the same expected name as the combo box. So the form reads the language list, the current language name and its own captions from shared state, and it writes back into shared state. Nothing in a test says which catalogue the form belongs to. The same global is also touched by the window-detail, readable-results and catalogue tests, so one suite's setup silently becomes another's starting point.

I want the catalogue to be an object that callers own and pass in. Each fixture holds its own Catalogue and calls LoadLanguage on it. TTranslateForm takes that catalogue as its first argument, ahead of the store callback and the optional parent. StartLanguage then belongs to the form: it only matters while the chooser is open, to tell whether the pick differs from what was running. The tests read form->StartLanguage instead of a global. The test that writes through an IniFile builds the form by hand, so it needs the same new first argument.

The catch is the restart question. When the user picks a different language, the form asks whether to restart, and that message box translates through the plain TranslateString rather than through a catalogue handed to it. I could thread the catalogue into the question helper as well. But the catalogue tests describe a stack of catalogues in force for code that was handed none, with the latest one winning. The main window puts its own on that stack. The test mirrors that setup: it keeps a guard member that puts m_catalogue in force for the fixture's lifetime. That way the question reads the same texts the form does, without widening every helper's signature.

Member order matters here. m_catalogue has to be declared before the guard so it exists when its address is taken, and it is destroyed after the guard lets go. The fixture reuses one catalogue across tests, and each test reloads it. I still need to check that LoadLanguage fully replaces the previous language list, path and lookup table. Otherwise a German load followed by a missing-folder load would leak words. noLanguageFolder, which loads an empty name from a removed folder, is the case that would show such a leak. The odd-file test, with an empty-named item, a lowercase "german" and a file without ".lang.txt", should keep its sorting and its empty entry unchanged.

Other code has to follow. The window-detail tests construct the chooser and the about box, so they need a catalogue, and the about box also gets an application state object in place of the old globals. The readable-results fixture builds the feedback form with both. The catalogue tests move to a member catalogue that is reset before each test, and they gain a case for the in-force stacking. Production callers of TTranslateForm probably need the same updates, and that still needs a look.

The tests should pin down three things. First, the combo box's current text and form->StartLanguage both match the selected language for each setting, including the empty-item and missing-file cases. Second, German captions such as "Sprache" and "Abbrechen" come through the passed catalogue. Third, answering No keeps the chooser open and Cancel stores nothing. The English restart path should still write the choice and launch the new instance, which leaves its marker file.